The browse windows keep shared mutable application state alive on their own. They track an open-window count, open flags and the current month and day, and every closeEvent has to remember to undo these. That bookkeeping drifts easily. The windows only read the ledger, so they should see its data read-only, take which month or day to show when they are opened, and leave open and closed tracking to the work area.

Right now BrowseWindow holds an AppState& and shares a countClosed() helper. That helper drops OpenWindowCount by one and turns a leftover count of 1 into 0. DayBrowse and YearBrowse each override closeEvent just to call it, and YearBrowse also clears YearBrowseOpen there. YearBrowse writes MonthGraphOpen, MonthBrowseOpen and CurrentMonth, and DayBrowse reads CurrentDay. All of this copies what the MDI area already knows, because openWindow(name) finds open windows by object name. I'll pass the base a const DataSession& and read through session_.ledger(). I'll remove countClosed and the closeEvent overrides.

DayBrowse will take month and day as constructor arguments and clamp them as before. YearBrowse::openRow will pass the row number into MonthBrowse. activated() will bring forward whatever graph is open under kGraphName, not check a flag, so the graph's close callback becomes empty. MonthBrowse and the main window's openers probably need the same treatment. Tests should check that an out-of-range day is clamped, that a double-click replaces any open month browse, and that the graph comes forward only while it is open.